When a position report arrives while an aircraft is being pushed back, it is judged when the push ends. Today the aircraft moves on only if that report is farther from the stand than the push took it. A report on a neighbouring stand to one side, no farther off than the push, is wrongly read as the push still coming. The aircraft then holds pushed back instead of following its stream.

At the end of lf_pushBackStep, the sample saved in heardWhilePushing is passed to decodeExisting only if its distance from the stand is greater than the aircraft's pushed distance. The test looks only at range and ignores direction. A stream standing on the next stand, 60 m west, while the push went 60 m south is at least no farther from the stand than the push. It never counts as farther, so it is taken as the push still in progress. I keep the existing range condition and add a second way to go. The heard point must be more than kStandingNoiseNm off the stand, so stand jitter does not count. It must also be farther from the aircraft's pushed position than pushedNm plus kStandingNoiseNm, which means it lies off the push's way. I compute the pushed distance once as pushedNm.

For tests, I add two cases to the push test. A report by the next stand 60 m west, with the push 60 m south, should go to taxi. A report 8 m west of the stand should still hold pushed_back. That second case depends on kStandingNoiseNm being above about 0.5 m (the report sits 60.5 m from the pushed point), which I still need to check. The related first-report handling in lf_standSample gets its own cases.